The sound board keeps a running record of every effect it plays, along with a way to clear it. Nothing relies on that record except one test. I want it gone so the board only plays sounds and holds the current music, and the test should stop checking it.

Today SoundBoard remembers every Sfx passed to play(), exposes the list through played(), and empties it with clearRecord(). The boardRecordsAndHoldsMusic test plays every effect from 0 up to kSfxCount - 1, plays Explosion once more, compares the list, then clears it. The log seems to exist only so the offscreen platform, which has no audio output, still has something to assert. Since the board's job is playback and music state, the log is dead weight that grows for as long as the game runs. I'm removing it rather than capping it, because a capped history still has no real consumer.

This makes the test lose its recording half. I'm renaming it boardHoldsMusic and keeping the part that checks hasAudioOutput is false, music() starts as None, isMusicPlaying is false, and setMusic(Boss) behaves as before. Any other callers of played() or clearRecord() still need a look before the members go.